Some statements are to go to the PostgreSQL server directly instead of through Qt's driver, and the server only understands numbered placeholders ($1, $2 …), while the program writes named ones (":NAME"). A way is wanted to rewrite a statement into numbered form and know which name each number stands for. Quoted text and the server's "::" casts must be left alone. Separately, text columns created on the server sort by the server's locale, so lists come out in a different order than on SQLite. Every kind of text column should sort by its bytes, as it does on SQLite.

Today `TServerSql::Translate` walks the statement and keeps quoted parts exactly as written, including doubled quotes. Each unquoted stretch goes through `TranslatePlain`, which ends in `TypePlaceholders`. That step finds ":NAME" with a regular expression whose lookbehind rejects a preceding colon, letter, digit or underscore, so "X::TEXT" and "a:b" are not taken for placeholders. Nothing yet produces the server's numbered form, which a direct send needs. On the schema side, `TServerSchema::Translate` turns DATE and DATETIME into TEXT and drops the width from VARCHAR(20). It adds no collation, so those columns take the database default and order by locale rather than by bytes.

For numbering, I don't want a second quote scanner or a second copy of the placeholder pattern. I'll pull the quote-walking loop out into a helper that takes a function for the unquoted parts. `Translate` passes `TranslatePlain` to it, and the new numbering pass uses the same helper. The pattern moves into a shared function that both passes call, so casts are handled the same way in both. Numbering also has to look beyond the text. A name used a second time must reuse its first number, so the list of names lives outside the per-segment callback and is looked up before a new name is appended. Each entry is stored without its colon, and the first entry stands for $1.

For collation, I could set it once in the server's CREATE DATABASE. The test installation gets an options argument for exactly that, so a database with a foreign default can be tried. But declaring COLLATE "C" on each text column makes the order independent of how the database was created. That covers TEXT, VARCHAR, and the DATE and DATETIME columns that become text. The collation goes right after the type, so "VARCHAR(20) NOT NULL" becomes VARCHAR COLLATE "C" NOT NULL. A column that already declares COLLATE "C" must not get a second one, and DOUBLE PRECISION stays untouched.

Other code moves along with this. The column naming and value conversion in the row reader probably belong in a shared place, so rows read by a direct send come out the same as rows read through the driver. Pictures may then arrive as bytes rather than files, so the picture reader needs a way to decode from content as well as from a path.

The tests should pin down the following:
- placeholders are numbered in order of first appearance;
- a repeated name keeps its number;
- ':A' in single quotes and ":B" in double quotes are left alone while a later :C becomes $1;
- "X::TEXT" and '12:30' survive unchanged;
- a statement without placeholders comes back as it was, with an empty name list.

For the schema, the tests should check the collation on every text kind, its position before NOT NULL, and that an already-collated column is left unchanged.